The history chart for a unit misleads over long ranges. When a week is charted with room for only a few points, records that sit close together collapse into one, so a short undervoltage can vanish completely. The latest reading can also be missing, and the value held to "now" can be an old one. The chart should always show each dip's lowest value and the newest reading. It should carry the current value to now, and report how many records the range holds against how many points it sends. When only part of a very large range is read, the answer should say so.

Today `WebApi::History` calls `store->RecordsSampled(unit, from, to, room)`, where `room` is `max_points - 2`. It then drops records whose type differs from the one charted. `RecordsSampled` splits the range into spans of whole seconds, `(width + max_points - 1) / max_points` wide, and takes the first record of each span through `GROUP BY` with `MIN(id)`. The two spare points go to the record before `from` and to the value carried to `Now()`. That carried point reuses `points.back()`, the last sampled record, and not the newest stored record.

The spans cause the bug. Over a week with room for six points each span is more than a day wide. Twenty records from the last twenty minutes all fall into one span, and only the first survives. The 46-volt dip is gone, and the reading at `t0 + 19*60` is gone too. The carried value then shows the first record's 53.5 as if it were current. The type filter also runs after sampling, so records of another type with the same data id take spans that the charted type then loses. The answer has no count of stored records, so a client cannot tell a sparse range from a thinned one.

I will not make the spans smarter in SQL. Picking both the min and the max per span for every series is not possible there, because the voltage lives inside the image blob and only `view::ReadUnit` can read it. The store should instead return plain rows of one type: the newest `limit` of them in range, oldest first, and a `stored` count of all rows in the range. I filter on `type` in the query, order by `t DESC, id DESC` with a `LIMIT`, and reverse the result. A `COUNT(*)` runs only when the limit was reached, because otherwise the row count already is the total. If the read fails I return an empty result and log the error. The web side decodes each record once into a time column plus one double column per charted field, with NaN wherever a record lacks a value. A separate thinning step then picks points that keep each bucket's extremes and the newest record. A read cap, probably a `max_records` option, bounds the work when a range holds many thousands of rows.

The edge cases need care. If every record fits, nothing is thinned: 20 records plus the value carried to now gives 21 points. Before, the room always held back two slots, even when it did not need them. If the clock falls inside the dip, the carried value must be the low 46.31. When more rows are stored than the cap allows, the chart shows only the newest rows, and a note such as "1000 of 5000" says so. Times must stay strictly increasing after thinning, and the newest record must come right before the point carried to now. The record from before `from` still starts the range when the first row is later than `from`. `RecordsBefore` only gets its indentation fixed.

`RecordsSampled` goes, so any other caller of it needs a look, and so does the history client. The client will probably want the record count, the point count, the thinned and truncated flags, and whether a value was carried to now.

The tests write records with a patched voltage float at byte 4 of a real image. They place these records two or three days in the past, so that the site's own rounds stay out of the range. For 8 and 12 points they check the lowest value, the newest time, the time carried to now, monotonic times, and `records` against `points`. One case sets the clock during the dip, and one has room for every record. A bulk case stores 5,000 records, with and without a cap of 1,000, and checks the count, the truncation note, and that no point predates the newest 1,000. At the store level, a test checks type and unit filtering, the limit and the count.